The draw command decodes every form with one code page: the one named by --codepage, else the system default (QUENDFMED_CODEPAGE, else 1252). A form whose strings and character sets point to another code page draws with garbled text. Without --codepage, each form should be read in its own code page, with the system default kept as the fallback.

Today DrawCommand::run sets page_ to CodePage::system() and lets --codepage replace it. draw() then hands that one page to readFormModel, AncestorForms and FormDrawing::build. The header already has ofBinaryForm and ofFormText, which guess a page from the form's own evidence. What is missing is a single entry point that works from a path. I plan to declare it in this header and define it beside those two. It returns the user's page when one is given. Otherwise it opens the file, reads a probe, and sends text forms through ofFormText and binary forms through ofBinaryForm. Files whose size reads as zero go through readBinaryForm, probably for unsized inputs such as pipes.

In the command, page_ becomes givenPage_, with no default. draw() resolves the page per form inside the existing FormError try, so read errors still become a Refusal. The ancestors and the drawing then use that resolved page. The usage text needs the new default order. Tests should cover three cases: --codepage wins over the form's evidence, a text form and a binary form each get their guessed page, and a form with no evidence falls back to the system page.